The per-node working sets in the search code go by generic names (kBranch, kScratch1, kScratch2), yet each one is reused for several unrelated jobs. These include the branch list, the forced candidates, the "room" and "spare" marks, the full and newly-full marks, the reach of the other side, and the miss levels. A reader can't tell what a set holds at a given point, or whether two uses might clash, without tracing every caller. I want each use to read by its meaning, and the sharing of storage to be stated where the sets are declared. Behaviour and memory layout must stay exactly as they are.

Today the Kind enum gives each node, per side, six sets: kPair, kCand, kExcl, kBranch, kScratch1 and kScratch2, with kKinds as the count. The last three are reused heavily. DropWeak writes P u C of the other side into kScratch1 as "reach". DropMissingMore stores its three miss levels in kBranch, kScratch1 and kScratch2. MarkRoom writes room into kScratch1 and spare into kScratch2. Choose clears kBranch, and WeighPivots fills it with the forced candidates. TakeForced reads kBranch as the vertices to take. MarkFull, Include and CanJoin all use kScratch2 for the full or newly-full vertices. The comments have to keep repeating what a scratch set means at each point, and some of them already drift, such as the remark in DropMissingMore that the levels live "in the side's branch and scratch sets".

The problem is readability, not behaviour. Nothing in a name like kScratch2 says it currently means "vertices of P with no miss to spare". Nothing at the declaration says which roles may never overlap. That makes the next change to this code risky.

I see two ways to fix it. One is to give each role its own set, which would grow kKinds and the per-node frame and cost memory and clearing time for nothing. The other is to keep three working sets and add named enumerators that alias the same slot. I take the aliasing route. kBranch stays as the first working set, with kForced and kMissesOne equal to it. kReach takes the second slot, with kRoom and kMissesTwo equal to it. kSpare takes the third, with kFull, kNewlyFull and kMissesThree equal to it. kKinds becomes kSpare + 1, so the count stays six and the layout is unchanged. Each working-set enumerator gets a short comment naming the function that uses it in that role. A paragraph above the enum says the roles of one working set never run at the same time. That claim is what the aliasing depends on, so it belongs next to the declaration.

The roles in each slot have to be grouped so that no two are live together. The spare marks from MarkRoom are read by WeighPivots, and only after that does TakeForced rebuild kFull with MarkFull, so spare and full can share the third slot. WeighPivots reads kRoom and kSpare on the other side while it writes kForced on its own side, and those are different slots. DropMissingMore uses all three slots on `side`, while reach lives in kReach of the other side. Reach is passed in and read throughout DropMissingMore, so it must sit on the opposite side, which it does. Include writes kNewlyFull into the child, which matches the old kScratch2.

Beyond the enum, I rename every use. DropWeak uses kReach. DropMissingMore's level array uses kMissesOne, kMissesTwo and kMissesThree. MarkRoom uses kRoom and kSpare. Choose and WeighPivots use kForced, and the `needed` selection becomes kRoom or kSpare. Include uses kNewlyFull, while MarkFull and CanJoin use kFull. TakeForced reads kForced. The comments that say kScratch1, kScratch2 or kBranch get updated, and the outdated remark in DropMissingMore's comment goes. BranchOnPivot probably still refers to kBranch, and that stays correct. Anything else that indexes these sets, or uses kKinds to size frames, needs a check that it no longer names kScratch1 or kScratch2, since those names go away.

Because the enum values are unchanged, the output must be identical. A test should compare enumerated results, and ideally node counts, on a set of bipartite graphs and tolerances against the current results. A static_assert on kKinds equal to 6, plus one per alias that it equals its base slot, would guard the layout against a later edit that splits a role off by mistake.